Every run compiles all 24 shared regular expressions up front, costing about 1.3 ms, roughly a tenth of a typical run, even though most pages need only a few of them. Each pattern should compile only when first needed and still be built once and shared read-only across threads. The tests should confirm that every pattern still compiles correctly.

Right now Patterns holds 24 re2::RE2 members that the constructor builds eagerly, so the whole set is compiled the first time compiled() is called. Most runs touch only some of them. The article types matter only for JSON-LD, the video hosts only for embeds, and the labels only in conditional cleaning. I am wrapping each pattern in a LazyPattern that keeps the source text and compiles through a std::once_flag. I prefer that over a hand-rolled flag because concurrent first uses from different threads must not compile twice or race. The wrapper converts to const re2::RE2& and offers operator->, so call sites that pass or dereference an RE2 should mostly keep working. Call sites that use the members in other ways probably still need a look.

The existing test only checks that compiled() returns the same object every time. That no longer proves anything about the patterns, because a bad pattern would now go unnoticed until its first use. The test should therefore walk all 24 members, call get() on each, assert ok() (reporting the pattern text on failure), and check that a second get() returns the same address, which shows each one compiles only once.